The DBGrid source doesn't match the project's formatting style. Short accessors and early-return guards are spread over several lines where the formatter would keep them on one. The file should be reformatted to that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

DBGrid's columnCount is a three-line body that fits in one line under the formatter's width. setSelectedIndex has two guard ifs, each with its return on a separate line. The rest of the project is probably being brought to one formatter configuration. That configuration looks like it allows short function bodies and short if statements on a single line, and it allows a longer line length. So this file just needs the same treatment rather than any hand-written rule. Running the formatter keeps it consistent with the other model and view files being normalized alongside it.

Nothing semantic moves. columnCount still returns 0 without a model. setSelectedIndex still rejects a missing model, a negative column, or a column at or past columnCount, and it still bails when the row is not below rowCount(rootIndex()). No test needs to change. The existing grid tests should pass untouched, and a formatter check should report the file clean.